The mock exam page has keyboard keys: 1 to 5 tick the options, ← and → move between questions, F flags one, and Ctrl+Enter hands in. A user only finds them by hovering over each control for its tool tip. The page should carry a short caption near the exam. It should say that right and wrong are not shown during the exam and can be reviewed question by question after handing in, and it should list every key with what it does. The caption must never drift from the keys that actually work or from the tool tips.

Right now the constructor takes the MainWindow and does everything in one body. It binds 1 to optionBoxCount on both the practice page, through window->optionBox(tag), and the mock exam page, walking a pair of page and box for each tag. It binds Enter and Ctrl+F on the practice page. It then walks a tuple table of key sequence, button and full tool tip for the mock exam. In that table Ctrl+Return and Ctrl+Enter are two rows that repeat the same "按键 Ctrl+Enter" tool tip. The names of the keys exist only inside those tool tip strings. A caption written by hand would be a third copy that could fall out of step.

So I want one table with one entry per exam key, each holding the key sequences, the button and a short key name. The tool tip becomes "按键 " plus the name. The caption entry becomes the name, a space, and the button's own text, so "F 标记" comes from the flag button itself. Each entry holds a list of sequences so that Ctrl+Return and Ctrl+Enter share one entry, one tool tip and one caption item. The button is a pointer to a member of MockExamTab, which keeps the table free of the tab instance. The list of keys opens with "1 至 optionBoxCount 勾选", then joins the items with ", " after the fixed sentence about review. The label is a new keyHelp field on MockExamTab. The window has to create it and give it an object name so it can be found; the test looks it up as "考试说明".

I split the constructor into three parts. One adds the practice page keys, one adds the mock exam keys, and one adds the option keys for any page from its array of option boxes. Both pages then share that last helper, with no pairing loop. While doing this I make the class take MainWindow::Controls and a parent QObject instead of the window. It only ever needed the controls, and this lets a test build it next to a bare MainWindow. The cost is that every place that builds it must change. Program now builds it from m_window.controls() with the window as parent, and the layout test builds one in init(). Whatever built it before still needs checking so that it does not end up built twice. Reading optionBoxes from controls.exam assumes the practice tab's struct holds that array, the way MockExamTab does; that needs confirming.

There are edge cases. The caption is written once, when the object is built, from button->text(). So the buttons must have their final text by then, and a text with an ampersand mnemonic would show up as-is. If the flag button changes its text while the exam runs, the caption would keep the old word. That is probably acceptable, since the caption describes the key's role, but it is worth a look. The "1 至 N" part follows optionBoxCount, so the caption tracks the number of boxes.

The tests should pin the whole caption exactly: "考试中不显示对错, 交卷后可逐题查看。按键: 1 至 5 勾选, ← 上一题, → 下一题, F 标记, Ctrl+Enter 交卷". They should also check that the hand-in button's tool tip is exactly "按键 Ctrl+Enter". That proves the two sequences merged into one name and did not duplicate it.

The existing keyboard tests for sitting an exam, including both Ctrl+Return and Ctrl+Enter, should still pass without change. That shows the regrouped table still binds every sequence through clickWhenShown on the mock exam page.